The project benchmark has a single "Project/Outputs" entry. It times the JSON, the csv and the text report of the 10 000-section building together, so one figure covers three different writers. When that figure moves, nobody can tell which output got slower or faster. The text report writer is being changed right now to strip trailing spaces from its lines, so this matters. I want each output of the largest project timed on its own, still as CPU time with the median taken, so that a change to one writer shows up in its own number.

Today `Outputs` takes the cached project for `state.range(0)` and calculates it once. Inside the timing loop it then calls `ProjectResultJson`, `ProjectCsvBytes` and `ProjectTextReport` one after another, and `RegisterProject` registers this once as "Project/Outputs" at `Arg(10000)`. The time reported is the sum of all three writers. The cost of one writer, such as the text report's new trimming of trailing spaces, is hidden inside that sum.

I could copy the function into three near-identical bodies. Instead I'll take one function with an extra argument saying which output to write, and switch on it inside the loop. `RegisterBenchmark` passes extra arguments through to the benchmark function, so the three registrations can come from a small loop over name/kind pairs. That keeps the setup in one place, with the same `Arg(10000)`, `MeasureProcessCPUTime` and `Median` in milliseconds. The pairs need `<utility>`. The names become "Project/Json", "Project/Csv" and "Project/Report", and the old "Project/Outputs" disappears. Anyone who compares against earlier results should know that the old figure roughly equals the sum of the new three. The file header comment says "three outputs", and I'll loosen that so it doesn't need to change again if more outputs are added.

While I'm here I'll take `ProjectCatalogue()` once into a local reference and use that both for the setup calculation and inside the loop. It returns the catalogue indexed once, so this doesn't change what gets measured. It just avoids a call on every iteration and keeps the switch arms short. The switch has to cover every enumerator. Each arm still passes the output's `size()` to `DoNotOptimize`, so the compiler can't drop the work, and the csv and report calls keep the `u','` separator they use now.

This is benchmark code and there's no unit test to write. The check is that the binary registers three entries under the new names at 10 000 sections, and that each runs only its own writer.